When an install upgrades an earlier installation that start-up has found, the install sequence ignores that earlier installation. The file phase does not learn where the old program lived. The registry phase evaluates upgrade-path conditions with no earlier folder, so entries conditioned on <UPGRADEPATH> never apply. The uninstall data never records that the old installation was replaced in the same folder. As a result, upgrades behave like fresh installs, registry values that should move are left alone, and the uninstaller cannot tell that it replaced an older copy in place. The sequence should pass the earlier folder through to all three places.

Right now InstallTheFiles fills FilePhaseInput with only the move threshold and the fonts folder. ProcessRegistryPhase builds its RegistryRun with std::nullopt where the previous folder belongs. CollectUninstallFacts sets nothing about an upgrade. The session already carries PreviousInstallationFound and PreviousInstallFolder, and the settings carry EffectiveType and DeclaredType, so the facts are there. Nothing reads them.

I want two small helpers. PreviousFolder returns the session's earlier folder only when an installation was found and the folder is non-empty. The registry phase gets that value directly, because an <UPGRADEPATH> condition should see any found installation. UpgradedFolder is narrower. It applies only when the effective type is Patch but the declared type is not, which is how start-up marks an upgrade that replaces rather than patches. A real patch declaration should not count as an upgrade. The file phase's previousProgramFolder gets the upgraded folder, or an empty string. For the uninstall facts, upgradedSameFolder is true only when there is an upgrade and its folder equals the chosen ProgramFolder. The comparison ignores case and trailing backslashes, so "C:\X" and "c:\x\" match. The Access installation items ("acc32"/"acc64") still have no lookup, and I will note that they are skipped. I still need to check that FilePhaseInput has previousProgramFolder and that UninstallFacts has upgradedSameFolder, and that the uninstall writer emits the matching line.

The test fixture needs a hook that runs after the settings are parsed, so a test can set EffectiveType to Patch and mark the earlier installation as found. The test should set a registry value and use a definition of type ApplicationWithUpgradeSupport with a SETKEYVALUE guarded by <UPGRADEPATH>. It should assert that the value becomes "moved" and that the uninstall file contains REMPROGFOLDER:1 and OLDREMOVEDSAMEFOLDER:1. A separate test should confirm that the fonts folder start-up found still reaches the file phase.